The console test that checks commands still work while the engine is paused or stopped relies on the texture cache already holding something for "texture flush" to remove. The statistics glyph texture is about to stop being loaded when the view is installed and only appear once statistics are first shown. The test must keep proving a real flush.

Today the director builds its statistics labels when the view is installed. That decodes and uploads the "/engine_fps_images" glyph texture into the texture cache even though most runs never show statistics. The director is changing so `createStatsLabel` does that work only when `_displayStats` is on, tried once per view and scale through `_statsLabelsTried`. The side effect is that a fresh test director may now start with no texture in its cache. The "texture flush" case among the console test's commands probably depends on that glyph texture being there, so its check would either fail or pass without anything actually being flushed.

I'd rather give the test its own texture than turn statistics on, since showing them would mix an unrelated feature into a console test. So, after `cacheAPath()`, I build a 1×1 white `engine::Image` from raw RGBA data and add it under a distinct key with `addImage`. I assert that both the init and the add succeed, then release my reference, because the cache keeps its own. This needs the Image header. The flush check then works on a texture that is known to be there.